The player's picture/sound sync test measures when each sample was heard from how the audio driver's output file grows, but that model is off by a whole device buffer. Its search window is also wide enough that the driver's slow pace under sanitizers skews the result. Flashes and tone bursts are in fact meant to stay within one frame of each other. The test should measure that accurately and stop being fooled by the file's write timing and the pacing drift.

The heardAt lambda in the test assumes each device buffer reaches the file when it starts playing. From that it takes a sample's start time as bytes over the byte rate minus one buffer (kBufferSeconds, 1024 samples), and it accepts growth points within half a second of the sample. But the driver's file is a stdio stream, and it flushes its full buffer only when the next write arrives. So the file reaches N bytes just as the device buffer starting at byte N begins to play. The right model is therefore time = start + bytes / byte rate, with no buffer subtracted. Subtracting it shifts every estimate by a buffer's length. The half-second window also lets drift creep in: the driver's pace is its sleep plus our callback, which runs a few per cent slow under sanitizers.

I'll drop the buffer offset, remove kBufferSeconds, and narrow the window to a tenth of a second, which keeps drift to a few milliseconds. Taking the earliest start seen is still correct, because polling can see growth late but never early. With the measurement made tighter, the player itself has to hold sync more closely. That is why the audio clock advances with wall time since the last callback handed over its buffer, and why ComputeTargetTime corrects by the measured difference with half a frame of slack. The test's one-frame bound on flash–tone offsets is what this should pin down.